Decrypting chosen blocks across several records walks each record's block mask in three separate places: the XOR path, the GOST path with a prepared gamma, and the GOST path without one. The copies have drifted apart. Only the prepared-gamma path passes over mask bytes with no set bits in one step; the other two test every block bit by bit. The walk should behave the same everywhere. It should also be checked end to end, for every method and kernel, with and without prepared sequences.

Today `TXBDBFCrypt::DecryptGathered` and both branches of `TGostCrypt::DecryptGathered` each define their own `chosen` lambda and repeat the same loop. The loop finds a set bit, extends to the end of the run and hands `[b, e)` on, to `XorPart`, to `DecryptPart`, or to the gather-and-flush code. Only the prepared-gamma loop skips a whole zero byte when `b` is a multiple of 8. The no-gamma GOST loop even starts `e` at `b` rather than `b + 1`. That comes to the same thing, but it shows the copies are being kept separately. I want one inline template in the header that takes the mask, the block count and a callback. It will keep the zero-byte skip for all three callers. A shared helper is better than patching the two slower loops by hand, because the next fix would have to be made three times again.

The edges stay where they are. Each caller still passes its own bound: `blocks` for XOR, `steps` for GOST without a gamma, and only `full` for the prepared path. That path still XORs the tail from the gamma row when bit `full` is set, and it now reads that bit directly because the local lambda goes away. A skip of 8 may step past the bound, but the loop test ends it. Runs still stop at the bound even when the last mask byte has stray bits above it.

The test should encrypt nine records of random bytes. Their contexts start at 250 and step by 3, so the context row wraps past 255. It should fill the masks with random bytes, about a third of them zero so the skip is exercised, and with stray high bits. Then every byte must match the plaintext in a chosen block and the ciphertext elsewhere. It should cover cmXOR, cmGost and cmGost1, the sizes 13, 100 and 1964 so partial tails are included, `SetRecordSize` equal to the size and 0, and every kernel.